When another copy of Torvane holds the settings lock, a change made from the window can freeze the game for many seconds while it waits. A pipe or device in place of the settings file is not handled, and a symbolic link should be kept rather than replaced. A high score that fails to save is replayed later by its old slot, which can overwrite another copy's entries. Changes that miss the disk wait for the next successful save, and nobody learns what is still unsaved at quit. The window should stay responsive, unsaved changes should be retried and land on their own, and anything still unsaved at quit should be named.

Right now the settings file takes its own QLockFile through Lock, Unlock and Holding, with constants in the source for stale and unnamed locks and a single wait of kLongestLockWaitMs, 12 seconds. That wait suits a runner that can afford to block. A window cannot: picking Hard while another copy holds the lock stalls the event loop for the whole wait. Load opens the path with QFile. A readable file is parsed or set aside, and an unreadable one becomes untouchable with the error string. Nothing checks first whether the path is a regular file, and opening a pipe can probably block indefinitely.

I'm moving the lock into its own CSettingsLock, created with the path in the constructor, so the stale and unnamed-lock logic stops cluttering the file class. The wait becomes per-instance, kLongestLockWaitMs by default, and SetLockWait shortens it. Making the wait always short would be the easy fix, but it would turn lock contention into lost work for the runner, which can wait. Instead, a change that misses the lock is kept unsaved like any other write failure. SetUnsavedHandler lets a front end schedule a retry, and SaveUnsaved performs it. SaveUnsaved has to store even when no new change comes with it, which is what storeAnyway_ is for in the exclusive section. The handler must not fire when SaveUnsaved fails again, or the retry would keep rescheduling itself. Unsaved lists what is still pending in the player's own terms, so the front end can name it at quit.

High scores need different handling. Today unsaved_ records raw key changes, so a score that failed to save is written back under its old slot key. If another copy rewrote the table in the meantime, that replay puts the entry in the wrong place or overwrites someone else's. I'll keep settings by name, but hold failed scores as HighScoreEntry values in unsavedScores_ and merge them into whatever table is on disk when the file is read. The section also keeps the table it read at the start (sectionScores_), so the changes made inside it can be understood as entries. Load applies pending settings and then merges pending scores.

Reading moves to a helper that tells a regular file apart from something that is not a file and from one that cannot be read. A pipe or device is set aside just like damaged contents, but there are no bytes to salvage, so SetAside takes an optional byte array. That means the "already reported" state can no longer be a plain QByteArray. I'm splitting it into damageReported_ and an optional reportedDamage_, so that an unmovable non-file is still reported only once. A symbolic link stays where it is, and what it points to is set aside. I'm updating the header comment to say so.

There are other touch points. HoldsExclusive becomes an override, so the backend interface probably needs that method. The front end's old TellPlayerAboutSettings gives way to a messages object that owns the retry and a save-before-quit step. The replay shelf must keep a replay until a table without its entry is actually on disk, so an entry still waiting to be saved does not lose its game.

The tests need to pin down three behaviours. First, with the lock held elsewhere, triggering Hard returns in under three seconds, the player is told once that another copy keeps the file locked, and the change lands by itself after the lock is released, with Difficulty read back as 3. Second, a change made while the lock is held again is named at quit as "Not saved: Settings/Difficulty." Third, the replay test runs with a zero lock wait and checks that replays survive until their table is on disk, that a day-old orphan is swept and that a fresh one is spared.